The parameterised test tables in the MIDI control page tests (geometry, list hits, default-map choice) show up in test output under bare indices such as Table/MidiListHits.3. When one fails, nobody can tell which row broke without counting through the Values list. The same is true of other table-driven suites across the editor and engine tests. Each instance should carry a readable name drawn from its own case data, so failures and test filters point straight at the scenario. The names must also stay valid and unique.

At the moment every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Googletest therefore names the instances by position. GeometryCase already carries a descriptive "what" string, such as "every controller" or "a list of negative height", but nothing uses it for the name. HitCase has no text field at all and DefaultMapCase carries only a file name, so their names have to come from the data.

I'll include the shared TestNames.h helper, the same one the other test files are starting to use, and pass a name generator as the fourth argument. For geometry, NameFromWhat() reuses the existing descriptions. For hits, I build "x … y … scrolled …" from the point and scrollOffset, and testName turns that into a legal identifier. That matters because scroll offsets such as -400 bring in a minus sign. For the default map, I combine "in use"/"unused" with the file name and spell the dot as " dot " before sanitising. I could have added a name field to each struct, but that would duplicate what the data already says.

The names must stay unique, or googletest rejects the instantiation. The hit table has two rows at x 10, y 40, but their scroll offsets differ (0 and -400). The default-map rows differ by file, and the empty file string still leaves "unused " as a base, which should probably sanitise to something non-empty. I still need to check how testName handles a trailing space and a leading minus. A check should pin this down: the test list must show descriptive names and no duplicates, and every existing assertion must still pass unchanged.